The JSON reports of the tag and show commands change shape from run to run. A file entry drops "error" and "failure" when there is nothing to report. Absent artist, title, names_from and url values come out as empty strings. The summary calls its count "would_tag" in a dry run and "tagged" otherwise, and "stopped" is an empty string when nothing stopped the run. Scripts that read these reports want every key present every time, with null meaning "no value" and one fixed key name. Paths should still come out readable.

Today RenderTagJson builds each file object with plain Field calls. Missing names, names_from and url become "", and error and failure are written only under a condition. The summary picks its key with result.dryRun ? "would_tag" : "tagged". "stopped" is an empty string_view when stoppedBy is Outcome::Found. The path is passed through PrintablePath as an ordinary string. ShowJson has the same problem: it writes null for empty lyrics by hand and leaves out error when it is empty. So a consumer cannot rely on any schema, and it has to tell "" apart from a missing key.

I want the writer to handle this in one place, with a field that writes null for an empty value and a path field, and then use them in both commands. That way no caller repeats its own null check. Failure becomes an expression that is "download" for DownloadFailed, "local" for other failures and empty otherwise, so it comes out as null for files that succeeded. Stopped passes an empty string_view so it also becomes null. Dry run is still shown by the top-level "dry_run" field, so the summary can always say "tagged". Utf8SequenceAt moves out of the anonymous namespace and takes a string_view, probably so the path field can check UTF-8 itself. How it renders invalid bytes still needs a look.

Tests should pin down several things. Every tag file object has the same keys whether it is tagged, not found, dry run or failed. Empty values are null, not "". A dry-run summary uses "tagged". "stopped" is null for a complete run. A show entry with no lyrics and no error has both keys as null. A path with invalid UTF-8 or control bytes stays readable. Docs and any consumers that read "would_tag" need updating.